The editor's cursor and prompt code, and several neighbouring files, no longer match the project's formatting style. Some lines run past the column limit. Some `if` bodies are crammed onto one line with their braces. Trailing comments in the header are aligned inconsistently. Short functions are wrapped in one place and left on one line in another.

I'd like these files brought in line with the project's configured formatter, so that a formatting check over them comes out clean. Program behaviour must not change at all. Mixed style makes reviews noisy and invites churn every time someone touches the file.

In the editor file the logic is fine; the layout drifts from the house style in several ways. `kindName` and `InptCrMvPage` are split across three lines even though they fit on one. The `CrsrPtLine` assignment and the `front.back()` condition in `CrsrPtShw` run long on a single line. The early-return key handlers in `Editor::key` and `clickLabel` are written as one-liners like `{ InptCrMvJ(m); return true; }`. The `keys[]` table in `wantsKey` is packed five entries per row by hand.

The cause is simply that these edits do not match the formatter's output. The same drift shows elsewhere. The Qt key and menu wiring has overlong `add(...)` calls. The machine's dispatch has stacked `case` labels on one line. The string utilities have an overlong `countLineEnds` and a one-line brace block in `csvFields`. The editor header has misaligned trailing comments.

I could hand-edit only the worst lines. I could also fence the `keys[]` table and the stacked `case` labels with format-off markers to keep their compact look. I'd rather not do either. Partial fixes leave the next formatter run to produce a surprise diff in someone else's change. Fencing regions means deciding case by case what counts as "readable", and that decision is exactly what the formatter config already settles. So I run the configured formatter over every affected file and accept its output. That includes splitting the digit `case` labels in `FXPG` one per line and letting it lay out `keys[]` in its own column grid. The expanded `if` blocks cost a few lines but read more uniformly.

The edge cases are all about not changing meaning. The strings mixing Japanese text with ASCII in `CrsrPtShw`, and the CSV move message in `CsvMove`, must only move, never be split or altered. The ternary that picks between the two "列数を超えている" messages must keep the same branches. The concatenation order building `cursorText` must stay exactly `[字]`, `[行]`, `[列]`, page/pages, `[P]`. In `keys[]` only whitespace should change, with the same seventeen entries in the same order and the same shift/ctrl/alt flags. The `switch` in `FXPG` has fall-through groups such as `G`/`C`, the `Z`/`z` pair, and the `N n M m X x` group going to `Mmry`. Each group must still end in the same call. I want to eyeball those groups after formatting.

Nothing beyond the touched files should need to change. No declarations are added or removed, so headers and callers stay as they are. The header edits are comment alignment only. The formatter configuration itself stays as it is; the point is to conform to it, not retune it.

For verification, the key check is the formatter's dry-run mode on these files, which should then report no differences. A whitespace-insensitive comparison of each file against its prior state should be empty apart from line-break placement. The project should build cleanly, and whatever existing tests cover the cursor display, the `Alt+J`/`Alt+L`/`Alt+A` prompts, CSV field moves and the program dispatch loop should pass unchanged. If anything there behaves differently, the formatting touched something it shouldn't have.